The HTML report page escapes its text (&, <, >, ") with a helper that only that page's code can use. A new fleet report, run as clockgap-report --fleet with --html, also has to write host names and other text into its page. It should escape them exactly the same way, rather than copying the escaping code into a second place.

Right now put_text sits inside the anonymous namespace of the page writer. It walks the string_view and writes &amp;, &lt;, &gt; and &quot; for the four special characters, and every other character as is. Because the namespace is anonymous, nothing outside this file can link to it. The fleet page probably needs the same escaping for host names that come from folder and file names. Making a second copy would let the two pages drift apart, so I'll move the function out of the anonymous namespace, below its closing brace and next to page_name_ok, and declare it in the header.

I'm keeping the body exactly as it is. The header needs <cstdio> for FILE and <string_view>, and gets a short comment that says which characters become entities. The leftover comment above the old location should probably move with the function. A test should check that each of the four characters comes out as its entity, that other bytes, including non-ASCII ones, pass through unchanged, and that an empty string writes nothing.